Top-level windows created with a menu handle get no menu bar at all: nothing is drawn, clicks do nothing, and the client area still starts at the top. Such windows should reserve and paint a menu bar that responds to clicks. Synchronous painting (UpdateWindow) should also show on screen right away, and tests need a way to set key states directly.

Right now the backend interface only has HostPresent. In the Qt backend that calls update(), which queues the repaint, so painting done inside UpdateWindow can stay off screen while the UI thread is held. I'll add a virtual HostPresentNow that falls back to HostPresent, so other backends keep compiling unchanged. Qt overrides it with repaint(), and Present picks it whenever the thread-local t_presentNow counter is set. HostView also has no idea where a menu bar sits, so the host can't paint one or route clicks to it.

I'll add a menuBar RECT in window coordinates to HostView. It stays empty for child windows and for windows without a menu. GetHostView fills it from the client top minus MenuBarHeight(), and Layout moves client.top down by that height, clamped so it never passes the bottom. SetAsyncKey lets tests set key state from any thread without going through input events. Tests should check that the client rect shrinks by the bar height, that a bar-less window gets an empty menuBar, that a left click in the bar reaches MenuBarClick, and that UpdateWindow's paint is presented at once.